The account state stores some facts twice. Whether the free plan applies, how much of the allowance is used and whether torrents are allowed are kept as separate fields, beside the usage report and feature status they come from. Nothing keeps the copies in step, so they can disagree. The sign-out test even sets a free plan on top of an unlimited report. Each of these facts should be read from its source answer, so a copy can never contradict it. The sign-out test should also confirm that the state is blank right after sign-out and before the next sign-in, because the window draws the region flag from it during that gap.

Today `AccountState` carries `freePlan`, `usagePercent` and `torrentAllowed` as plain fields. Each has its own writer. The main menu sets `freePlan` and `usagePercent` in `showUnlimitedUsage` and `showLimitedUsage`. The VPN decisions set `torrentAllowed`. Meanwhile `usage` and `features` hold the reports those values come from. The sign-out test shows the danger: it takes an "Unlimited" report and then sets `state.freePlan = true`. That state is self-contradictory, yet nothing objects to it.

The fix in the header is to keep each fact once. `freePlan()` becomes a query that returns whether `planKind()` is `Limited`. `torrentAllowed()` reads the "bittorrent" feature from the status. The share used comes from the last usage report, with a blank report before the first one. The main menu's `usagePercent()` computes it through `UsageFigures::usagePercent`. I prefer this to keeping the fields and adding sync code at each writer. Every new writer would be one more place to forget the sync, while a derived value simply cannot drift.

In this test, I can no longer make the state "dirty" by assigning the flags. It has to get there through real answers. I call `takeUsage(usageOf("Free", 500))`, which is probably a limited plan given the name. That makes `freePlan()` true through the session's one plan decision. I build a `FeatureRequest` with `kTorrentFeature` on, so `torrentAllowed()` is true. Feature counters and rewards used to be default-constructed, which left nothing for a sign-out to clear. Now I fill them from the canned account routes "/v2/feature_counters" and "/v3/subscriber_rewards" through the test answer helper. Then I assert the preconditions: counters received, rewards non-empty, free plan, torrents allowed. Without them, a later "blank" check could pass trivially.

The second gap is the moment between `end()` and the next `begin()`. The test only looked at the state after the next sign-in. In that window the main window still reads `session.state()`, for example to draw the region flag. So the state must already be blank there, with an empty subscriber and an empty region meaning the automatic one. I put the checks into one `expectBlank` lambda that takes the expected subscriber. I run it twice, under distinct `SCOPED_TRACE` labels, so a failure says which moment broke. The lambda checks the derived queries (`freePlan()`, `torrentAllowed()`, `planKind()`) rather than removed fields. It keeps the checks on `usage`, `features`, counters, rewards, referral fields, the Facebook token, the region fields and `useAccountRegion`.

Other callers need to follow. The torrent client table test used to set `torrentAllowed` directly. It now has to install a feature status with the torrent feature set to the case's value. The feature-switch test reads `torrentAllowed()` as a call. `adTrackerValue` calls `freePlan()`. The header's writer table and the main menu's comment should say that these facts are read from the reports. Any remaining readers of the old fields elsewhere still need a look, though the compiler will find them.

What the test must pin down is this. After a sign-out, whatever the replies wrote, the state reads as blank, both immediately and for the next account. `began` counts two sign-ins and `ended` counts one. The dirty state before the sign-out is reached only through real answers.